In fast fading, a long preamble can produce two impossible segment counts two segments apart. The receiver then locks onto a false countdown that overrides every true count, never sees the last segment, and loses the frame. The countdown should still reach 0 through such misreads.

Today SegmentSchedule shifts every decoded count, plausible or not, into count_a_/count_b_/count_c_ and then runs the descending-run repair. Take reads of 42, 9 and 40 with 9 in the middle. The first rule sees a drop of 2 from 42 to 40 and sets b to 41, so the window looks like a valid run. After that, every true count that arrives is rewritten to continue that run. count_c_ never becomes 0, so neither the last-segment branch nor EndOfLastSegment at 384 ever fires. The cause is that an implausible count is allowed to take part in the repair.

I will pull the window into a small SegmentCounts class with Add, current and Reset, so it can be unit-tested away from the receiver. Add replaces a count outside [0, max_segments) with the previous count minus one, but only when that previous count lies from 1 through max_segments. Otherwise it keeps the raw read, so an early misread with no usable history still advances the window. I do not drop bad reads, because each segment still needs its own slot. Vote weighting stays as it is. Tests should cover the fading sequence, a lone misread inside a run, a bare 0, and an implausible count right after a plausible one.